The test helper that builds a request frame (a 12-byte header plus an optional payload) triggers a GCC 12 warning about a vector growing into itself. The build should be warning-free under that compiler. The frames it produces must stay byte-for-byte the same.

Today `Frame` allocates a 12-byte vector and writes the code, input length and capacity with `ep::PutU32` at offsets 0, 4 and 8. It then appends `input` with `frame.insert` at the end. GCC 12's flow analysis flags that insert as a possible overlap or overflow when the vector grows. That is probably a false positive, since `input` is a separate by-value parameter, but the warning is noisy and may break a build that treats warnings as errors.

I'll size the vector to `12 + input.size()` up front, keep the three header writes as they are, and copy the payload into place starting at offset 12. That removes the reallocation entirely, so there is nothing for the compiler to warn about. I prefer this to a pragma that silences the warning. A short comment records why the code is written this way. `std::copy` needs `<algorithm>`, which I still have to check is included. An empty `input` yields the same 12-byte header as before. A test could check that a frame with a payload has the expected length and that the bytes after offset 12 match the input.